The channel's log lines each spell out the channel and conversation identifiers by hand. The wording varies from call site to call site: sometimes "channel_id: …, conversation_id: …" inside one parenthetical, sometimes in a second trailing parenthetical, sometimes mixed with conn_no. Each call also passes the two fields separately. The result is long format strings and inconsistent output that is hard to grep. We want the identifier pair rendered the same way in every close and connection-lifecycle log message in this file and its neighbours. Message meaning, levels and the other fields must stay unchanged.

Today the close-handling code builds every log message with the identifier pair written out inline. log_received_close has three branches: error-class close with a message, verbose close with a message, and the message-less "Endpoint Closing connection" path. Each one hand-writes "channel_id: {}, conversation_id: {}" and passes channel.channel_id and channel.conversation_id as two arguments. close_connection_no_message does the same in its connection summary and again in its "Marked connection … as CLOSING (no message)" line. The phrasing drifts between call sites, and the formatting of the pair is repeated everywhere.

The plan is to take the pair's formatting into one small value that the log formatter knows how to print. I'll include it from the channel's log_ids header and build it inline as ChannelIds{channel.channel_id, channel.conversation_id}. Each call site then drops its two placeholders for a single "{}". I'm choosing this over a helper that returns a preformatted string. A string would allocate even when the level is filtered out. A formattable aggregate stays lazy like the existing arguments. The text it renders has to keep the "channel_id: …, conversation_id: …" shape, so that output stays recognisable. I still need to check that the header's formatter does exactly that.

Edge cases are mostly about argument order. In the summary message the pair used to come first and conn_no, reason, the counts and detail::connection_list follow it. After the change the pair is still the first placeholder, so the remaining arguments keep their positions. In the error branch the pair stays after reason, which matches the new string. A miscount would probably not fail compilation if the format is checked only at runtime, so each call needs careful checking by eye. The parenthetical structure also changes slightly. The message-less close keeps "(reason: {}) ({})" as two groups, and the "CLOSING (no message)" line keeps its separate "({})", while the others fold the ids into the existing group. I'll keep the surrounding text otherwise identical.

This file also has to follow a restructuring of Channel that lands at the same time. The python handler sender is now reached through channel.handlers.python_tx. The closing and exit flags and the stored close reason now sit under channel.close_state (closing_all, should_exit, reason). python_close and close_whole_channel touch those fields, so they must use the new paths. Their logic stays the same. For conn_no 0, python_close still sets both flags and overwrites the reason if try_lock succeeds. close_whole_channel still maps a GuacdError without a message to Normal before calling close_reason_after. Other files do the same: the run-loop code now reads close_state.reason and guacd.primary_conn, and the control-message sender now uses the pair in its messages too.

Some Python-handler warnings in this file still use the "Channel({}): … conversation_id: {}" style. I'm leaving those as they are. Their shape is different, with the channel id leading the message, and the neighbouring connection-opened code keeps that style too. Converting them would change which key appears where and is better done separately.

For tests, I'd pin the rendered form of the pair at one level, not in every message. One check that formatting ChannelIds gives the expected channel_id and conversation_id text would do. I'd also add a close-path test that captures the debug log for close_connection_no_message and asserts that conn_no, reason and the connection counts appear in the right places. The existing behavioural tests for conn_no 0 closes and GuacdError downgrading should pass unchanged, which confirms the field moves kept the semantics.